The test helpers ProbeEffect and ProbeEditor take constructor parameters that appear to reuse the names of members they inherit. That probably trips shadowing warnings and makes constructor bodies easy to misread. The test build should be free of these clashes, with no change in behaviour.

ProbeEffect's constructor takes its host callback as `audioMaster` and hands it to AudioEffectX. ProbeEditor's constructor takes its owning effect as `effect` and hands it to AEffGUIEditor. Both names probably match protected members of those base classes, so each parameter hides the inherited member for the whole constructor. Nothing goes wrong today: the ProbeEditor body only sets `rect`, and ProbeEffect's body is empty. But a compiler with shadow warnings enabled probably complains. Any later code in these bodies would also silently get the parameter instead of the member. The new SetParameterProbe helper, which derives from ProbeEffect, already names its parameter `recordingHost` so it does not clash with its `host` member. The base helpers should follow the same rule.

I will rename the parameters to `hostCallback` and `owner`. I could suppress the warning or write `this->` in the bodies, but renaming is smaller and removes the ambiguity. Each parameter is only passed to a base constructor, so nothing else has to change. Behaviour stays the same, so the existing tests are the check: they should build without shadow warnings and still pass, including the automation ordering test.